The fuzz entry point keeps the main control and its memory budget alive while the deferred load runs, so more controls hold budget at once than needed and the harness's peak memory grows. No more than two controls should hold their budget at any moment, with every existing check kept.

Today LLVMFuzzerTestOneInput builds `control`, loads the bytes and runs compareWithOneThread on it. Only after that does it open a nested block with a second HeadlessControl `deferred`, run loadDeferred, check heldBytes against MemoryBudget and compare again. The main control lives for the whole function, so it is still holding its budget while the deferred control exists. compareWithOneThread probably builds a single-thread control of its own, so three budgets can be live at once.

I could put the main control in its own scope, but `gif` and `loaded` are used after the deferred block, in the heldBytes check and the early return. So I move the whole deferred block ahead of the main control instead. It is then destroyed before the main one is built. The deferred path does not use the main control's state, so the order does not change what is checked. The one-time setPieceSchedule call stays first, and the main control's budget check and `!loaded` return stay after its compare. A fuzz run should pin down lower peak memory, with the same abort conditions still firing for both paths.